Moving a ticket line into the history today only works if the caller first sets a session flag marking it as a close-move and then copies the derived classification columns (valida, tipo, familia, cifras) by hand. That is fragile: a close or test that forgets either step breaks or stores wrong data. A plain copy of the base line data into the history should be enough, with the classification still correct.

The test for unique ids across time mimics the close. It sets @b_cierre_mueve to 1 and inserts into historico_ren_tickets every column from ren_tickets, including the classification fields valida, tipo, familia and cifras. It then clears the flag and deletes the line. So whoever moves a line must know about the session flag and must carry derived data that the database could compute itself. I want the history insert to accept only the base data (id_ren, nro_ticket, cod_agencia, fecha, cod_loteria, numero, signo, monto, anulado) and fill in the classification on its own. This probably means the history-side trigger classifies the line as ren_tickets already does, and no longer depends on the flag to allow an id that still exists in ren_tickets. Those triggers and the real close procedure still need a look so they stop setting the flag and copying the derived columns.

The test keeps its check that the moved line reads "1002 V4321 7" in the history, which now pins down that tipo is derived rather than copied. It should also keep checking that the next line gets a new id and that no history id can be reused.